The generated forms can only be used with a mouse. There are no keyboard shortcuts for their buttons, no way to enlarge a form, and screen readers find controls without names, the window without a title, and nothing that says what state the lesson is in. The forms should be fully usable from the keyboard:

- Each form definition's keys should press its buttons, but only when a click would work.
- Those keys must not get in the way of typing in a text box.
- Ctrl + "+", Ctrl + "-" and Ctrl + "0" should zoom the form.
- Controls and the window should carry readable names.
- State changes should be announced.
- A key list should be available on request.

Right now the Form constructor creates the controls, sorts them by tab index, chains the tab order, and applies geometry. createControl gives each widget an object name and strong focus, and nothing else. No key handling exists anywhere in the class, and no accessible name or description is ever set. A keyboard user can tab between controls, but nothing maps a key to a button, and setZoom can only be reached from code. Assistive technology gets nameless widgets.

The obvious place for key handling is keyPressEvent on the form, but keys go to the focused child first. A focused button or line edit consumes or swallows the press before the form ever sees it. I will install the form as an event filter on itself and on every child found at construction time. Children created later would not be covered, so that needs a look if any form adds widgets dynamically. I am not using QShortcut or QAction shortcuts. They fire regardless of focus, and the rule I need is contextual: a bound letter like H or T must type into a focused QLineEdit or QComboBox rather than trigger a command. The filter lets me ask that per press. The new editsText check treats printable text, the arrows, Home/End, Page Up/Down, Backspace and Delete as belonging to the text box. Escape is the exception and still reaches its binding.

The bindings come from the definition's keys. Each one names a control and index, resolved with find<QAbstractButton> and asserted to exist. The action clicks the button only if it is enabled and visible, so a key never does what the mouse could not. Bindings live in a map keyed by Qt::Key, and bindKey is public, so a form like Form1 can add F1 for a key list. A later bind of the same key replaces the earlier one. The filter passes presses carrying Ctrl, Alt or Meta through untouched, after first giving Ctrl a chance at zoom. Matched keys run through dispatch and are consumed.

Zoom moves through ZoomSteps. If the current zoom_ is not one of the steps, I treat it as step 0. Plus is clamped at the last step and minus at zero. Ctrl + "=" counts as plus, because on many layouts "+" needs Shift. Ctrl + "0" returns to 1.0.

For screen readers, controls take accessibleName and description from their definition when present. An editable combo box copies both onto its line edit, since that is what receives focus and gets spoken. The form's accessible name is its window title. Status text is stored as the form's accessible description, which Qt announces on change. setStatusText returns early when the text is identical, so repeated calls don't re-announce. showNote opens a non-modal, self-deleting QMessageBox so the key list never blocks the lesson. The definition types need the keys list and the accessible fields, and the header needs the new members and eventFilter override.

Tests should cover several cases. A bound key pressed while a button has focus clicks the target. The same key typed into a line edit inserts text and does not click, while Escape still fires. A disabled or hidden button ignores its key. Ctrl + "+" at 3.0 and Ctrl + "-" at 1.0 stay put. An off-step zoom steps from index 0. Setting the same status text twice produces a single accessibility event.